The download flows, the folder download and the bootflash download with its overwrite, squeeze and space checks, report back with a bare int: 1 when the progress dialog ran, 0 otherwise. Callers compare against magic numbers, and one caller's ignored result looks like a forgotten check. The int also tempts people to read it as success, when it only says whether the transfer dialog was reached. I want the return value to say exactly that in its type, and I want every caller to be forced to deal with it. The tests should read as plain yes-or-no checks.

Right now `download_file_choose` and `download_file` return an int. The header comment says it is 1 when the progress dialog ran and 0 otherwise. Inside `download_to`, every early exit returns 0 after showing its own error or getting a "No" to a question. Those exits are: can't open the file, file too big, bootflash busy, missing server info, overwrite refused, delete failing three times, insufficient space, squeeze declined, squeeze start failing. Only the path that calls `run_transfer_dialog` returns 1. Even then the transfer may have failed or been cancelled. The tests show this: a cancel during the squeeze wait and a timeout both still return 1 with an error result text. So the int never meant success, and a reader seeing `== 0` or an ignored call can't tell that.

I'll replace the int with a two-value enum class, `DownloadOutcome` with `kNotStarted` and `kTransferRan`. A bool would also fit two states. But `bool ok = download_file(...)` reads like success, which is exactly the misreading I want to prevent, so the name should say what it measures. I'll also mark both entry points `[[nodiscard]]`. Callers that really don't need the value then have to say so with a `(void)` cast and a short comment on where the real status comes from.

I considered returning the `TftpResult`. `run_transfer_dialog` already returns an optional one. But the flows deliberately show their own errors and results. The console paths read the outcome through `flow_status(ui)` from the interaction, so that information already has a channel. Widening the return value would duplicate it and invite callers to report errors a second time.

Other code has to follow. The header declarations and comment change, and every return in `download_to` changes. The setup command that returns `std::nullopt` when nothing ran should compare against `kTransferRan` rather than `== 0`. The GUI `download` helper, `run_put` and the `install` loop all discard the result today. Each gets a `(void)` cast with a one-line reason: the flow shows its own result, or `flow_status` reads it from the interaction. Other callers elsewhere in the project probably exist and need the same treatment. The compiler's nodiscard warning should point at them.

For the tests, the fixture's `choose()` helper can return a bool meaning "the progress dialog ran", compared against `kTransferRan`. Most assertions then become `EXPECT_TRUE` or `EXPECT_FALSE`. The bootflash space table expectation becomes `!c.asks && c.error.empty()`. In that test the squeeze question is answered "No", so any case that asks, or that errors, must not reach the transfer. Direct calls to `download_file` and `download_file_choose`, in the cursor-restoring test and the terminal-answers test, should compare against the enum values. That way the public type itself is pinned.

The edge cases that matter stay as they are. A cancel or a timeout inside the squeeze wait still counts as `kTransferRan`. A refused overwrite, a delete that won't take, a busy bootflash and a cancelled open-file dialog all count as `kNotStarted`. The tests still check that the old file is kept after a refused overwrite and after a delete that won't take.